The server box on the Send stage only works when it sits inside the full main window. It reaches straight into that window for the send panel and the stage hooks, and it registers itself in a field on the window. Other send-stage pieces read that field and connect directly to its combo box. This tight coupling stops the upload stage from being assembled or tested against any host other than the main window. I want the server box to depend only on a small stage-host interface. Anyone who cares about a change of server should be able to learn of it from the box itself, without touching its internal widgets.

Right now AttachServerBox takes the main window, loads the server list, creates the box and stores it in window.Servers. The constructor places the label, the combo and the edit button on w_.pnlSend and pushes a stage-entered hook through w_.hooks to refill the combo on stSend. The send panel then checks w_.Servers and connects to w_.Servers->cmbServers' currentIndexChanged. Each consumer therefore knows both the window's layout and the box's child widgets.

I am switching the box to depend on TStageHost. It will get the send panel through StagePanel(TStageHost::stSend) and the hooks through Hooks(). AttachServerBox will simply return the new box and no longer write it into the window, so the caller has to pass it on. The send panel and the send web will now receive a TServerBox* in their Attach functions. I considered keeping a Servers slot on the host interface, but that would recreate the same global lookup under a new name. Explicit injection makes each dependency visible.

To stop the send panel from reaching into cmbServers, the box will emit its own serverChanged signal, driven by the combo's currentIndexChanged. That signal is different from activated, which stays connected to cmbServersChange so that only the user's picks are remembered. Because currentIndexChanged also fires when FillServerCombo repopulates the list, serverChanged fires on programmatic changes too. That is what the file list needs, since what gets sent depends on the chosen server. I am also adding ServerCount() so callers can ask whether any servers exist without touching the combo. The model/WebBlocks include probably comes from the header's new dependencies and needs a check. Every call site of AttachServerBox that used to rely on window.Servers has to be updated. Anything else that read that field still needs a look.

A test should build the box on a minimal stage host and check that its widgets are parented to the send panel. It should check that entering stSend fills the combo, and that ServerCount matches the loaded list. It should also check that serverChanged fires when the selection changes, whether the user makes the change or the program does. Finally, it should confirm that the send panel refreshes its file list through that signal when it is given a box, and does nothing when given null.